Today the phone reports a call as placed as soon as it reaches the other side, whether it only rings or somebody picks it up, and nothing later says which. A program that works through a list of numbers cannot tell a taken call from one nobody answered, so it cannot move on to the next number at the right time. An unanswered call is also held for a fixed two minutes and then reported as a failure. Callers should get separate news when a call is answered, an unanswered call should end like any other placed call with a reason, and the ring time should be settable through PhoneSetRingTimeout.

Right now a request's news is at most one PHONE_EVENT_PLACED followed by exactly one of ENDED, FAILED or LOGGED. PLACED is documented as the call reaching the other side, meaning a modem's or SIP call rings or is answered, or a call command exits with status 0. So ringing and answering look the same. The documented handling of an unanswered call is that the real phone hangs up two minutes after dialling and reports FAILED, as though the call could carry no sound. That blurs two cases: a call that was placed but never taken, and one that was taken but had no sound.

I'd rather not hold PLACED back until somebody answers, because its meaning is already established and consumers probably depend on getting it as early as ringing. Instead I'll add a new event, PHONE_EVENT_ANSWERED (value 5), which comes once after PLACED when the modem call becomes active, the SIP call is established, or a call command exits with status 0. A call command cannot tell ringing from answering, so its exit status counts as its own judgement that the call got through, and it keeps its own timeout. An unanswered call now ends with ENDED and a reason saying the phone hung up. FAILED after PLACED is left only for the case where sound could not be had. The two-minute limit becomes a ring timeout set by PhoneSetRingTimeout in milliseconds, 120000 until set. It is counted from the request and applies to calls dialled after it is set. The bound of thirty minutes for a connected call stays as it is.

There are some edge cases. A callee who hangs up while the phone is still ringing gives ENDED without ANSWERED and an empty reason. In the simulator, the ring window subtracts the delay before PLACED and is clamped at zero. A far-end hang-up that would come before the timeout wins over it, and a call that rings forever still ends at the timeout. The simulator's Report must not mark a request as over when it gets ANSWERED. SimCallOutcome needs an answered flag, defaulting to true so existing scripts still get answered calls, and SimRingTimeout lets tests read back the value that was set.

Tests need adjusting. The ModemManager mock goes from ringing to active at once, and a SIP callee answers, so checks made as soon as news comes that expected exactly PLACED should only look at the first event, and later ones should expect PLACED and ANSWERED. A full run should expect PLACED, ANSWERED, ENDED, and the count of posted messages rises from 2 to 3. A new test should hang up a mock call that is still ringing and pin down that it ends without ANSWERED.